The main window has only three commands today: Print, which does nothing, Reset and Exit. The program has no menu bar and no right-click menu. There is no way to set up the printer, read the disclaimer, check for an updated version, open help, reach the web pages, send a suggestion or contact support, or see the About box. Print should show a preview of the payment chart and print it. The other commands should be reachable from the menus, and the common ones from the tool bar and the usual shortcut keys, so the window works as a complete application.

At present the window's command enum has Print, Reset and Exit, and CommandCount is 3. Each command is one row of the command table. A row carries the caption, the shortcut, the hint, the handler, the tool button name, its position and its icon. Print's row has no handler and no shortcut, so the button exists but does nothing. Controls holds only the print, reset and exit buttons. createActions is the only place commands become QActions. Nothing builds a menu bar or a context menu.

I mean to grow the enum to fifteen commands and keep CommandCount in step with it. The table is a std::array sized by CommandCount, so more rows than CommandCount fail to compile (fewer still compile), and its rows must also stay in enum order. The commands that have a tool button come first, in toolbar order: Print, PrinterSetup, Reset, Disclaim, Update, HelpContents, Exit. The menu-only ones follow with a null button name and no icon. Print gets QKeySequence::Print, Exit gets Quit and HelpContents gets the platform help key, so F1 opens help wherever focus sits. Each new command gets a named handler on the window. The handlers live in a separate menus source file so Main stays about the panel and the grid. Controls gains the four new buttons.

The menus reuse the same QActions rather than making new ones, so the enabled state lives in one place. Where a command appears a second time under another caption, I add aliasOf. It makes an action that follows the original's enabled state and triggers it, instead of duplicating the handler wiring. The right-click menu comes from a contextMenuEvent override. popupMenu() exposes it so a test can read its layout without posting mouse events.

Printing is the delicate part. The chart report form and the preview window are made after the main window during start-up, and the window does not own them. I hold them as plain pointers set through setPrintForms. Until that call, mnuFilePrintClick has to do nothing rather than crash. MyPreview is the hook the report printer calls with its page store, so the preview shows the same pages that later print. Printer setup must work even with no chart attached. For that the window keeps its own QPrinter in a unique_ptr, probably made on first use, since making one asks the print system for its printers. The update wizard needs the web file info object, which the window reaches through a pointer and WebFileInfo(). ShowUpdate centres the wizard over the main window, and About should likewise centre over wherever the window has been moved.

Other parts must follow. Main.cpp needs the print, preview, chart-data and update headers, and the new table rows. The tool icon set needs icons for printer setup, disclaimer, update and help. The start-up code has to hand the chart and the preview to the window. Closing the program should also close the help window. That belongs to whoever owns the help window, and it still needs a look.

Tests should pin down several things. The main menu and popup menu layouts need checking as text, including separators, submenus and disabled items. The tool bar should show the buttons in order. The print controls should follow the printing state. The mail commands should open only mailto URLs, and the web commands only web URLs, caught through a URL handler rather than a real browser. F1 should open help contents from any field. The help menu entries, the About box and the disclaimer button each need a test: About should be fresh each time and centred after the window moves. Printer setup should run modally. Quitting should take the help window down with the main window.